The `session` command decides whether the held token is "due for renewal" using its own copy of the renewal margin (299 seconds). The module's margin is defined separately, so the two can drift apart and `session` would then misreport the token state. Both should use one shared value. `session` should also show the token's access key id as the key id when the token has one, and fall back to the project otherwise.

The renewal margin, `kRenewalMargin` (299), lives in this file's anonymous namespace, so nothing else can use it. `run_session` therefore repeats 299 as a literal in `now + 299 >= *expiry`. I'm moving the constant into the shared header next to `TokenMemory` so the module and `session` both read it. This file then has to see that header; I still need to check its includes. The comparison itself stays as it is. A test should pin the boundary: a token expiring exactly 299 seconds from now reads as due for renewal, and one 300 seconds out does not.

While I'm here, the header loop in `http_request` needs attention. It releases and re-resets the `unique_ptr` on every append. That works, because `curl_slist_append` returns the existing head once the list has one. But it reads as if the head moves each time. I'd rather take ownership only on the first append and otherwise leave the pointer alone. If an append fails partway, the earlier nodes stay owned and are freed when the exception unwinds. A test should check that several headers all reach the request.